When an asset build is stopped from the terminal (Ctrl-C) or killed because the session ends, it leaves a hidden scratch file beside the output, named after the target with a random suffix. These files pile up next to the assets and confuse later builds and users. A build that ends this way should take its scratch file with it, just as a failed build already does.

Today WriteAssetFile makes a hidden scratch file beside OUT with mkstemp, so the final rename stays on one file system. It sets the permissions from the umask, writes the tree with WriteTree, and then renames the scratch file over OUT. If either the write or the rename fails, it removes the scratch file itself. That cleanup only runs when the function returns normally. SIGINT, SIGTERM or SIGHUP arriving during the write ends the process with the scratch file still on disk. Catching the signal in a handler that calls fs::remove is the obvious move, but it is not async-signal-safe, and the handler has to know the current path. So I want a small guard object, ScratchFileGuard. It creates the file from the pattern, records the path where a handler can reach it, and unlinks it on one of those signals. Its Finish takes the write-and-rename step as a callable and removes the scratch file when that step returns false. It must stop tracking the path once the rename succeeds, so that a late signal cannot unlink the new OUT.

Error messages stay as they are: the failing path still reports "cannot write in" or "cannot replace". Tests should check that a failed write leaves no scratch file, a failed rename leaves no scratch file, a successful build leaves only OUT, and a signal sent mid-write leaves no ".name.XXXXXX" file behind. The game side is also gaining termination-signal handling, which probably shares the signal plumbing and needs a look for consistency.